Tournaments that earlier versions saved under names ending in a blank or tab, such as "Cup .trn", can no longer be opened. Loading one is refused with a demand to rename the file, and an event line ending in a blank is rejected as well. Such files should load again under their names as written, trailing blanks kept. Names a user types should still lose their surrounding blanks when no file is saved under the exact text. A file whose name begins with a blank is still refused, because no event line can give that name back.

Right now is_valid_event_name demands that trimmed_name(event) == event, so any blank or tab at either end is refused. saved_name trims what it is given and throws a TournamentLoadError when a file exists under the untrimmed text. The trouble is that trailing blanks survive on an event line, so earlier versions wrote "event Foo " and "Foo .trn" files that now fail. Only leading blanks are truly lost, because the event line drops the blanks before the name. I could loosen trimming everywhere, but typed names still need trimming, and " Foo\t" should still find "Foo.trn". So the rule becomes asymmetric: an event may end in blanks or tabs but may not begin with ".", a blank or a tab. saved_name returns the given text unchanged when a file is saved under it. Otherwise it returns trimmed_name, and it throws only for a saved file whose name begins with a blank.

I also update the header comments and the wording in event_name_rules. Callers that trimmed the name themselves now need saved_name or the raw name instead: the load path that compares the event with the name, and the unreadable-tournament message. The program-argument parsing probably needs a look too, so that it takes names as written. Tests should pin down several cases. "Foo " should load "Foo .trn" and "Tab\t" should load "Tab\t.trn". " Foo\t" should fall back to "Foo.trn". "Tab " should report that "Tab.trn" doesn't exist. " Lead.trn" should be refused with the rename advice. "trail " and "tab\t" should count as valid events, while " lead" and "\tlead" stay invalid.